Clicking a column header on a large result list, such as one with hundreds of thousands of rows kept after a cancelled search, sorts on the window's thread. The window freezes with only a wait cursor and no feedback. Long sorts should keep the window responsive and show the same progress dialog after half a second that long searches already show. The button and headers should stay locked until the sort finishes.

Today the header click goes through FitRowModel::ColumnClick, which sets an override wait cursor and runs SortState::ColumnClick straight on the window's thread. Searches avoid this by running in slices, and SearchSlice times itself with search_clock_ so it can show a cancellable QProgressDialog after kProgressDelayMs. A sort cannot be cut into slices the same way, so I will run it on a std::thread. FitRows::Sort becomes a const SortedOrder that returns the order vector. The worker only reads the rows, the window thread applies the result through FitRowModel::SetOrder, and nothing is shared while the sort runs. Sorts of fewer than kBackgroundSortRows rows still run at once, because starting a thread for a few milliseconds of work is not worth it.

Because both kinds of work now need the same locking, I will factor it into BeginWork and EndWork, with a single-shot progress_timer_ that calls ShowProgress in place of the elapsed clock. Searching() becomes Busy(), which covers both a search and a running sort thread, and Button1Click checks it. EndSort also has to handle bad_alloc coming out of the worker. The destructor must join the thread. The test should build more rows than the threshold, cancel, then click headers and check that Busy() is true at once and later clears. It should also check that the first rows come out ascending or descending as expected.